The image pass swallows every failure. If the converted page can't be read, a GIF's JPEG copy can't be saved, its folder can't be created, or the rewritten page can't be written, the pass carries on and returns a path anyway. The caller learns only that "the converted page cannot be read", or nothing at all. On a full disk the book ends up with missing pictures and no explanation. Failures in this pass should stop the conversion and report the real cause (which file, and why) through the same error reporting the other file operations now use.

Today `NormaliseImages` builds the `new_` path and removes any stale copy. It opens the page with `QFile`, and on any open failure it quietly returns the new path. It then rewrites the GIF references and calls `ConvertGifFiles`, which is void and ignores both `QDir().mkpath` and `image.save`. Finally it calls `FileIO::WriteFile` without checking the result. The caller in `ExtractSource` can only infer a failure by checking whether the output file exists afterwards. That check names no file and no reason, and it misses a failed JPEG entirely.

`FileIO` now returns `Error` from `ReadFile`, `WriteFile` and the new `MakeFolder`. So I'll make `NormaliseImages` and `ConvertGifFiles` return `Error` as well, stopping at the first failure. That means the `ReadFile`, `MakeFolder` or JPEG-write error, or the final `WriteFile`'s. The caller still needs the output path, so I'll split it into a separate `NormalisedPagePath`. The caller can compute the path up front and pass the `Error` to `StageFailed(kImageStage, …)`, and the `FileExists` guard goes away. The caller also stops including `QDir` and calls `FileIO::MakeFolder` for the OEBPS folder. I still need to check that `MakeFolder` creating parents covers the package folder that used to be made separately.

The awkward part is the JPEG write. `QImage::save` with a path returns only a bool, so on a full disk I'd know it failed but not why. The cheap fix would be to wrap that bool into a generic `WriteFailed` for the path. I'd rather encode into a `QByteArray` through a `QBuffer` and hand the bytes to `FileIO::WriteFile`. Then a disk or permission problem comes back with the real reason from the file layer, which is where the unbuffered write handling lives. A failure to encode in memory is still only known as a failure, so that case maps to `ErrorCode::WriteFailed` with the path. The cost is holding one encoded JPEG in memory at a time, which is fine for page pictures.

Edge cases need thought. A GIF that can't be decoded, or whose name won't convert, is skipped by the existing `continue` paths in the loop. I'm leaving those alone, because only write-side failures should abort. The `QFile::remove` of a stale `new_` file still happens before the read, so a failed pass leaves no half-written output that a later stage could mistake for a good one. The header declaring `NormaliseImages` and `ConvertGifFiles` needs its signatures updated and must pick up `Error`, and any other caller of `NormaliseImages` probably needs a look too.

Tests should cover these cases. A missing input page yields a failed `Error` and no `new_` file. A JPEG target that can't be written, such as a read-only folder or a path blocked by a file where a folder should be, makes `NormaliseImages` fail, and the page isn't written. A successful run writes the page with CRLF line ends and creates the `.jpg` copies in nested folders that didn't exist before. `NormalisedPagePath` should prefix `new_` to the file name in the same directory.